The DRI Planner's "store the grid layout or delete it" choice for its two grids is held in process-wide globals, which are exposed in the header. Each planner window should own that choice, so that one window's "Reset Grid" cannot affect another window or anything else in the program.

Right now SaveDRIPlanLayout and SaveDRIPlanDetLayout are ints with external linkage, declared in the header and defined in the implementation file. The constructor sets both to 1. resetPlanGrid and resetNutrientGrid set the matching one to 0 and then close the window. FormClose compares each flag with 1 to decide between storeGridFiles and deleteGridFiles. Because the state is global, it belongs to whichever window wrote it last, not to the window that is closing, and anything that includes the header can change it. The flags only ever mean "store or not", so an int checked against 1 is looser than it needs to be.

I'll make them two bool members, savePlanLayout_ and saveNutrientLayout_, set to true where they are declared. That lets me drop the constructor assignments. The extern declarations and the definitions go away together. FormClose's table then takes a bool store field instead of int flag. I still need to search the project for any other code that uses the old globals. A test should confirm three things: a plain close stores both grids, resetting one grid deletes only that grid's files, and a fresh window stores again.